Reading the harmonic table below its dense range is slow during the level checks. They ask again and again for a few dozen sizes there: range ends and sizes probed by the bound's search. Only the last single value is remembered, so each new size re-adds up to a stride's worth of terms from its checkpoint. Repeated reads should be cheap. Every value must still equal exactly what harmonic_number returns.

Today, operator() on HarmonicTable handles a size below dense_from_ by calling harmonic_number(s). It keeps one cached pair, cached_s_ and cached_h_, so reading the same size twice in a row costs nothing. The level checks, though, move among several dozen sizes in that region. Each change of size resumes the sum from the shared checkpoint and adds up to CHECKPOINT_STRIDE terms again. I plan to cache whole strides instead. When a size up to LAST_SUMMED_HARMONIC misses, I fill its entire stride in one pass: start at harmonic_checkpoint(k) and call add_terms, which adds the same terms in the same order as harmonic_number, so every value comes out bit-identical. After that, any size in the stride is a single lookup. The one-value cache stays for sizes past LAST_SUMMED_HARMONIC.

Memory needs a limit. I will hold RESUMED_STRIDES = 64 strides, 32 KiB each, and replace them round-robin through next_replaced_. That is simpler than LRU and good enough for a working set this small. The last stride stops at LAST_SUMMED_HARMONIC. The test should read more strides than the table holds, some hot and some cold, and check every value exactly against the left-to-right sums.